The Length check test only flags a text far longer than the reference, so an off-by-one in the length limit would go unnoticed. The test should pin the exact boundary, so a single extra character beyond an accepted text is flagged.

For the reference "Open", the Length check test today accepts "Nu openen, of niet" and flags "Een veel langere tekst". The flagged text is several characters longer than the accepted one, so the test only says that the limit lies somewhere between the two. A limit moved up by one, or a `<` written where `<=` was meant, would still pass. That is weak for a rule whose whole point is where it draws the line.

I keep the accepted case as it is and make the flagged case the same text with one character added: "Nu openen, of niet!". The two cases then sit on either side of the boundary. I leave the other expectations in this test alone, including the Encoding pair and the exact message texts. I don't write the limit's formula into the test. The pair of neighbouring texts pins the boundary without repeating the rule's arithmetic.